Filters other than the built-in ones, such as filters registered from scripts, do not keep their input's marks the way built-in filters do. Text marked for escaping loses that mark after such a filter. Safe text only stays safe when the filter returns a plain QString. All filters should follow one rule, so output is escaped the same way whichever kind of filter produced it.

Today the mark rule lives in two places. `builtinFilters()` wraps every built-in `FilterInfo::apply` in a `keepingMarks` lambda. That lambda keeps safe text safe through a safe filter and keeps text marked for escaping marked. Separately, `FilterExpression::resolve` does a narrower check of its own: it re-marks the result as safe only when the filter is safe, the input was safe, and the result is a plain QString. Filters that are not built in get only that narrower check. They never get the escaping mark carried over, and a safe result of another text type is not covered.

I'll turn the rule into a free function, `keepingMarks(in, out, filterIsSafe)`, next to `isText`, and call it once in `resolve` for every applied filter. I'll drop the per-filter wrapping in `builtinFilters()` so the rule is applied once, in one place.

Non-text results must pass through unchanged. A result that is already safe must not be rewrapped.

Tests should cover a non-built-in filter:
- a safe filter on safe input that returns a plain string still yields safe output;
- a filter on input marked for escaping still yields output marked for escaping;
- a non-text result such as a number comes back untouched.